The Win32 serial port trusts too much of what it finds on the port. A port keeps whatever the last program or `mode` left in its settings, so binary data can be lost: 0x00 bytes dropped, bytes with parity errors replaced, input ignored while DSR is low, or all I/O stopped after one line error. A write whose output never drains within its time limit is reported as successful. Output held back by a CTS handshake the module never raises is not detectable, and a vanished device cannot be told apart from other failures. The port should carry profile and version bytes unchanged and report these failures honestly.

Today SetLineSettings copies the DCB out of the LineSettings record with memcpy and sets the baud rate, byte size, parity, stop bits and DTR control. The only other things it turns off are fOutX and fInX. Every other flag goes back as the driver reported it. That includes fNull, fErrorChar, fDsrSensitivity and fAbortOnError. Any one of them, left on by an earlier program, corrupts or stalls a binary transfer. fBinary is not forced on either.

I'll move the binary-safety rules into their own function, MakeBinarySafe, which works on a LineSettings record. It sets fBinary, clears the four flags above, and clears XON/XOFF. SetLineSettings then copies the caller's settings, makes the copy safe, and applies the line values on top. I'm not patching more fields inline because the POSIX side needs the same step: raw mode, with IXON and friends cleared. A shared, declared function lets both platforms follow one contract. It also lets a test check the record directly. Under Wine the port won't keep these flags, so an end-to-end check there would pass for the wrong reason. Hardware flow control (fOutxCtsFlow, fRtsControl) and the special characters must survive untouched, since they describe how the module is really wired. I'm also replacing the memcpy with a reference into the copied record's native storage.

DrainOutput has a quiet bug. When the deadline passes, it returns the result of PurgeComm. A successful purge therefore reports the drain itself as successful, even though the bytes never left. I'll still purge, to abort and clear the queue, but return false so the caller sees the write as failed. This matches the header's new wording: a write counts as done once its bytes have left.

A common cause of such stalls is CTS flow control enabled on a line where CTS never comes up. I'm adding two helpers. One reports whether output is held by the handshake: fOutxCtsFlow is set and GetCommModemStatus lacks MS_CTS_ON. The other turns fOutxCtsFlow off by reading, editing and reapplying the current DCB. Whoever decides to call it after a failed drain probably lives in the portable layer, and that logic still needs a look. On the POSIX side, output that is pending also counts bytes held by the handshake.

WaitForEvent becomes WaitForCompletion and takes the Overlapped record, not a bare event handle. On Win32 it still waits on record.hEvent. The POSIX implementation now leaves a record outstanding only after a write that ran out of time, so it benefits from seeing the record. Every caller and the constant comments in the header have to follow the rename.

MeansDeviceGone classifies error codes. ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED mean the device is gone. ERROR_ACCESS_DENIED means "in use" while opening but "vanished" on an open port, so it depends on the portOpen argument. Everything else is not removal.

Tests should cover several things. A unit test should fill a record with fBinary off, the four flags on, XON/XOFF on, CTS flow on and RTS handshake. After MakeBinarySafe, it should expect fBinary on, the four flags and XON/XOFF off, and the hardware flow fields kept. The existing open test should seed those flags too and check the applied DCB. A drain timeout should return false, and the two meanings of error 5 should be pinned down.